Opening a client certificate from the local machine's personal store gives confusing errors. On a machine where the "My" store has never been created, the user gets a generic "cannot open the store" error, even though the real situation is simply that the certificate is not there. A certificate with a non-RSA key is reported with a raw dotted OID instead of a readable name like "EC". Checks done by our own code are labelled with a made-up "CLIENTCERT" API name, as if a Windows call had failed. The messages should say what is actually wrong.

Today `OpenCertificateKey` sends almost every failure through the `Failed` helper with an API label. For validation it does itself, such as the thumbprint format, the key algorithm, the key length and the missing private key, that label is the invented string "CLIENTCERT". This makes the message look as if a system call named CLIENTCERT failed. These failures come from our own checks, not from a Windows API, so the API field should be empty. Real calls like `CertOpenStore` keep their names.

The store case is the main behavioural issue. `CertOpenStore` is opened with `CERT_STORE_OPEN_EXISTING_FLAG`, so if the machine never had a personal store, it fails with `ERROR_FILE_NOT_FOUND`. Right now that is reported as "cannot open the local computer's personal store", a generic failure. But a missing store means no certificate can be in it, which is really the same outcome as the thumbprint not being found. I want to read `GetLastError()` once, and for that specific error return a `Status::Failure` with `StatusKind::kNotFound`. The message should say the certificate is not in the local computer's personal store (My) because the store does not exist. Any other error code still goes through `Failed` with the same wording as before. The lookup-miss branch that follows probably already produces a not-found result. I should check that the wording and kind of both cases match, so callers can treat them the same way.

For the non-RSA key, the message currently pastes `pszObjId` straight in. The PKCS#8 code has a small OID-to-name mapper, currently `AlgorithmName` in an anonymous namespace. I'll move it out of that namespace and declare it in the header as `KeyAlgorithmName`, then reuse it here. It should also learn the RSA OID. That entry isn't reached from this branch, but it makes the helper complete for other callers. Unknown OIDs still fall back to the dotted form, so nothing is lost.

The missing-private-key case carries `CRYPT_E_NO_KEY_PROPERTY` as its code. I'll build that status directly with `Status::Failure` and an empty API name, keeping the code (widened through `DWORD` to `int64_t` so the HRESULT doesn't sign-extend). I still need to check exactly how `Failed` combines a nonzero code with an empty API name. If it decorates the message in a way that reads oddly without an API, building the status directly keeps the text as "name: message".

Tests should cover several things. A malformed thumbprint should produce a failure with an empty API field. The `ERROR_FILE_NOT_FOUND` store path should report `kNotFound` with the new text, which probably needs a seam or a machine without a My store. An EC certificate should report "EC", not the dotted OID. `KeyAlgorithmName` should map each known OID, including the RSA one, and return unknown OIDs unchanged. The PKCS#8 error text should stay exactly as before after the rename.